When another instance of the game forwards a photo over the bus, a relative path is resolved against whatever the current working directory is. That can quietly open a photo nobody meant to open, for example one sitting in the game's own folder. Relative entries should be refused. The refusal should show the usual message box that names the rejected entry, and the current photo should stay loaded. This covers bare names, "../" forms, "file:" URLs without an absolute path, and an empty string. Absolute file URLs must still open the photo.

Today the bus handler in `ApplicationInterface::Open` passes each entry to the open callback registered through `Karşıla`, and that callback ends in `FotoğrafıAç`. I still need to check exactly how `Open` turns an entry into a path. Probably it runs something like QUrl parsing or a local-file conversion, and that keeps relative forms such as "good.jpg" or "file:good.jpg" relative. The real risk is that the receiving process's current directory decides which file gets loaded. A request over the bus has no working directory of its own, so a relative path has no meaning there.

The fix belongs in `Open`, before any callback runs. I want to take only URLs or paths that resolve to an absolute local file. Anything else gets refused. The refusal should come up as a message box whose text is resource string 3100, followed by the raw entry, a newline, and string 3420. Validating inside `FotoğrafıAç` would be the wrong place, because local command-line use legitimately passes relative paths that are resolved against a real cwd. The empty string needs care. It should be rejected with the same box and not silently ignored. A URL that only has a "file:" scheme and a relative path should be refused too.

The test should make a relative name actually resolvable. To do that it writes good.jpg into a temporary folder and sets the cwd there, so only the new check can be why the photo isn't loaded. For each bad entry, the test asserts that exactly one more box appears and that its text matches. It also checks that `FotoğrafYolu` still points to Sample-1.jpg. Then it sends `QUrl::fromLocalFile(foto)` and expects that path to be taken. The boxes may come up asynchronously, so the test uses QTRY.